The test helpers that wait for a modal dialog to appear each carry their own copy of the same polling loop. This happens in the gallery screenshot code, the message-box checks and the file-dialog helper. These copies should share one wait so the behaviour stays consistent and changes are made in one place.

In this header, WhenGalleryDialogIsUp schedules a zero-delay timer. Inside it, QTest::qWaitFor polls for up to 5000 ms until QApplication::activeModalWidget() casts to T and is visible, and the result is wrapped in EXPECT_TRUE. The message-box helper WhenModalBoxIsUp repeats this loop with a 5000 ms limit. ShownFileDialog repeats it again with 10000 ms. Only the type and the timeout differ, so I'm moving the loop into one template, ShownModal<T>(timeout), in tests/ShownModal.h. It takes the timeout as a parameter, so each caller keeps its own limit.

The shared helper has to behave exactly like the old copies. It must return null when nothing shows up and record a failed expectation in that case. The caller here still returns early on null, then checks qWaitForWindowExposed and waits 100 ms. Existing gallery and dialog tests should pin this down by behaving the same as before. It would also help to have a test where no modal appears, to confirm it fails and returns null rather than hanging.